The group contacts screen can only be opened by the group list. Its constructor and create() take the group list's concrete type, and the header has to forward-declare that type. So nothing else, such as a test harness or another entry point, can open the screen with an ordinary controller. The screen also quietly falls back to a default set of group screens when the caller gives none.

The screen should accept any common view controller as its opener and should require callers to say which screens it builds. Its member names should follow the underscore convention used in the rest of the class.

Today GroupContactsViewController keeps a raw GroupViewController* as _controller, and both its constructor and create() take a GroupViewController&. The header forward-declares GroupViewController just for that, and the source file includes GroupViewController.h. The ownership comment ties the pointer to "the group list". As far as I can tell, the screen only needs its opener to be a controller it can point back to and tell to reload when the persons change. If that is true, nothing in it needs the concrete list type.

The fix is to widen the parameter and the member to CommonViewController. That lets me drop the forward declaration and the include. I will change the comment to say "the screen that opened it", with the group list named as the usual example, and keep the statement that the opener is the root of the navigation stack and outlives the screen. I still need to check every use of _controller in the source file. It must not call anything that only GroupViewController has. If it does, a plain pointer widening would not compile, and I would need a small interface instead.

Next, the create() overloads. Both this class and GroupViewController default GroupScreens to GroupScreens::standard(). That hides which factories a screen will use, and it makes tests easy to wire up by accident with the real screens. I will remove the default in both places so every caller passes screens on purpose. GroupViewController::loadGroupContact already passes m_screens. Any other call site that relied on the default will fail to build. I have to find those call sites and give them GroupScreens::standard() explicitly, most likely at app setup for the group list.

The class mixes naming styles: m_screens, m_groupSelectPresented, m_barToolbar, m_menuSheet and m_newPersonForm sit next to _controller, _groupObj and the rest. I will rename the m_ members to the underscore form here and in GroupViewController, which has the same m_screens, m_menuSheet and m_newPersonForm. The public barToolbar() accessor keeps its name, so outside users do not notice. The destructor still clears the delegates on the weak sheet and the weak form through the renamed fields.

For tests, the new goal is something I can check directly. The screen should build with a plain CommonViewController as its opener and an explicit GroupScreens. Its bar should still be built and reachable through barToolbar(). When the persons change, it should reload through the generic opener without crashing. The existing path from the group list, where a tapped row pushes the contacts screen with the list's screens, should behave as before.